The version check's HTTP request can take up to 20 seconds in total before giving up on a site that never answers, and it keeps however large a reply body the server sends. The request should end within 10 seconds in all, and an oversized reply should count as a failed request instead of being held in memory.

In CurlHttpClient, Timeouts gives 10 s to connect and 20 s for the whole request. Its comment says the request runs on the user-interface thread, which stays frozen while it waits. The write callback, appendBody, appends every chunk libcurl hands it with no limit. So a server that keeps streaming grows the QByteArray until the total timeout fires. The reply is only a short version string, so 10 s is enough for connecting and fetching together. I am lowering total to 10 s and rewording the comment so it speaks of ending in bounded time.

For the size limit, I am adding a public MaxBodyBytes of 64 KiB and enforcing it in appendBody. If a chunk would push the body past the cap, the callback returns 0. libcurl treats a short return as a write error and aborts the transfer, so get() reports failure. I could use a libcurl size option instead, but it probably relies on an announced Content-Length, and the callback check covers every chunk. The comparison is n > MaxBodyBytes - size, and the body never grows past the cap, so the subtraction cannot go negative. A body exactly at the cap is accepted, and one byte more fails. Tests should cover both of those cases and check the default timeouts: total exactly 10 s and connect no more than that.